Several test files each write out their own copy of the program's token grab offset of 12, under names like kGrabOffset and kTokenOffset. If the program's grab point changes, every copy has to be found and edited by hand, and one missed copy makes tests fail or check the wrong place. The tests should share one definition of this board fact.

In this drag test, a file-local kGrabOffset of 12 gives the corner where the token should show. The test checks for no hidden pixels at the end of the drag (kEndX, kRowY) and for hidden pixels still at the start (kStartX, kRowY), with the offset taken from both coordinates. The other token tests each keep the same 12 under their own name, each with a note calling it the program's, "written out so that a change shows." That intent holds up, but five copies of it do not. Since the board facts header already holds the pad layout (padCornerX, padCentreY and so on), I think a single kTokenGrabOffset there, with a note on what it means, is the right home for it.

Here I drop the local constant and use the shared one in both hiddenPixels calls. This file already uses padCentreY and padCornerX, so it probably includes that header already, though I should confirm. The other tests need to include the header and lose their own copies. Behaviour stays the same because the value is still 12. The existing assertions at the drag's start and end already pin it down, so no new test is needed.